The half-second retry pause used between tries of drive commands is written out separately in several driver sources: the write-recovery path, the read-with-seek-retry path, the grow/ready polling code, and the sync-cache and stop-format code. Each copy hard-codes the same relative delay, and one uses its own local constant. We want a single shared definition so every retry loop waits the same way on the same clock. Then a future change to the pause cannot drift between files.

In this file, an anonymous-namespace HalfSecond builds a LARGE_INTEGER of -5000000, which is a relative half second in 100 ns units, and calls KeDelayExecutionThread in KernelMode, non-alertable. It is used in three places. ResyncWithDrive calls it between failed READ DISC INFORMATION tries, up to kDiscInfoTries. WriteWithRecoveries calls it once before the immediate second Write10, and again inside the servo-error branch of its retry loop. The other sources have identical helpers, and one of them goes through a kHalfSecond constant, so the same delay is spelled out at least four times.

I'll put one inline pause next to the sense accessors in the shared header that every one of these sources already uses for UdfSenseAsc and friends. Each local copy goes, and each call site calls the shared one. I'm choosing an inline function over a shared constant that each file would still wrap itself, because the aim is one place that decides both the clock and the wait mode. Making it inline keeps it header-only, so no new translation unit and no link-order concerns come up. The name takes the Udf prefix to match the other shared helpers in the header, such as UdfSenseAsc; since every file-local HalfSecond goes, no name would clash either way.

Behaviour should stay identical: the same relative -5000000 value, KernelMode, and Alertable FALSE. The retry counts and conditions in ResyncWithDrive and WriteWithRecoveries are untouched. A test should check that a write failing with a servo error still pauses roughly half a second between resends and gives up at the same limits. It should also check that the disc-info loop still stops after kDiscInfoTries. I still need to look for any other file that keeps its own HalfSecond.